The X connection helper in the benchmark code always connects to the default display. Benchmarks need to talk to a particular X display, such as a private nested or virtual server, instead of whatever DISPLAY names. Callers should be able to pick the display, with the default unchanged.

Today openWith takes only the root event mask and calls xcb_connect with a null display name, so libxcb connects to whatever the environment names. A benchmark that launches editors on a display of its own probably needs its watcher on that same display. The simplest fix is to add a display argument that defaults to nullptr and pass it straight to xcb_connect. Existing callers keep compiling and behaving the same. I prefer this to setting DISPLAY in the environment before connecting, because that would also leak into the programs launched afterwards. The error check with xcb_connection_has_error and the lookup of the root window stay as they are.

While in this file I also want the atom lookup to return one type on both branches. It returns reply->atom or XCB_ATOM_NONE, and I think the enum constant makes the two arms of the ternary differ in type, which can draw a warning. Wrapping it as xcb_atom_t(XCB_ATOM_NONE) makes both arms xcb_atom_t.

Callers that want a specific display still need a look to pass it through. A test should check two things. With no display given, the connection should go to the default display. With an explicit name, it should reach that display's root. A bad name should make openWith return false.